HTML, email and RTF documents get no text when indexed. The reader dispatch only hands out readers for plain text and Markdown and returns nothing for any other kind, so those files are skipped. They should be extracted and searchable like the text formats.

Right now `reader_function` maps `ReaderKind::PlainText` to `extract_plain_text` and `ReaderKind::Markdown` to `extract_markdown`. Every other kind falls to `default` and gets `nullptr`. Html, Email and Rtf are already values of `ReaderKind`, so dispatch treats them as having no reader. The extractors for these formats live under core/extract, with html, email and rtf headers next to markdown and text. The fix is to include those headers and add a case for each kind that returns `extract_html`, `extract_email` or `extract_rtf`. I'm keeping the existing switch and its `nullptr` default rather than adding a separate lookup table, because that matches how PlainText and Markdown are already handled.

Those extractors need to have the `DocumentReader` signature, and I still have to check that. I also need to confirm that the callers of `reader_function` treat a non-null reader as usable for these kinds. A test should check that each of the three kinds maps to its own extractor, that PlainText and Markdown still map as before, and that an unhandled kind still gets `nullptr`.